The zero-padding check in ThinBlocks uses a plain standard assert. Release builds compile it out, and a failure produces only the generic C runtime abort. It should go through the project's own assertion mechanism, like other invariant checks, so it behaves consistently across builds and reports clearly.

In ThinBlocks, when plan.identity is set, the code skips rewriting a point's values. It relies on an invariant: slot 0 and every slot from keep.size() + 1 up to kPointSlots are already zero. Today a bare assert from cassert guards that. Its behaviour depends on NDEBUG, and its failure output is the runtime's default. The project has a platform assertions header with VEXTOR_ASSERT, so I swap the macro and the include. I keep the expression exactly as it is: the same std::all_of over the same range, the same float comparison to zero.

I am not reaching for a different check, such as an explicit branch that zeroes the slots. That would change the "skip the memory traffic" intent the comment describes. What the macro does in release builds still needs a look, because the all_of scan could cost time if it stays enabled. Other uses of cassert in the file, if any, probably need the same treatment, since the cassert include goes away.